Loading a record file reads and decodes one record at a time, so opening a large ledger makes one small read per record and feels slow. Whole files of records should load in large chunks, giving the same records in the same order and the same errors for truncated files.

Today ReadAllRecords loops on AtEnd and calls ReadRecord for each record. Each call goes through Read, which does a single recordSize_-sized file_.read. That is one read call per record across the whole file. I want a private helper on RecordFile that reads up to a given number of whole records from the current position. It limits the count to what remains, (size - pos) / recordSize_, so a trailing partial record is never asked for. On top of it goes a template that walks a block and decodes each slice. If the read comes back short with no device error, I throw IoError with a "read beyond end of file" message. Any other short read goes through Fail("read"), the same as the single-record path.

One edge case matters. If the file ends in a partial record, the helper returns an empty block. AtEnd may then still be false, and the loop would spin forever. I need to check how AtEnd is defined and whether Count rounds down. Tests should cover exact multiples, counts above the block size, and an empty file.